The rename tests check for leftovers only by looking for one fixed file, "NeuerName.tmp". The rename rewrite's temporary file no longer has that one fixed name, so the check could pass even when a temporary file is left behind. The tests should catch any leftover temporary file, whatever its name, so that a crash or failed step can't silently leave junk in the library folder.

Right now the GUI test UmbenennenOhneAktualisierenWennEinFehlerEntkommt ends by checking that Bibliothek() + "NeuerName.tmp" does not exist. The rename fuzzer does the same against Ordner() + "NeuerName.tmp". Since the temporary file's name can now vary, a check against one literal name proves nothing. Guessing the generated name in the test would couple it to internals. Instead I list the folder with plattform::Aufzaehlen on "*" and assert that no entry satisfies plattform::IstTempName, which the tests reach through core/platform/tempdatei.h. That way the test and the production code share one definition of what counts as a temp name, and any naming scheme is covered.

The fuzzer also needs core/platform/dateisystem.h for Aufzaehlen. It drops its local temp variable and adds OhneErsetzenUmbenennen to the failure points it injects, so a failing rename-without-replace step is exercised too. The existing assertions on the file contents and on the absence of a refresh stay as they are.